The score server leans on its HTTP library to judge request heads, and the library gets several cases wrong. An HTTP/1.1 request with no Host, or with two, is served. A NUL inside the target is let through. A bad Content-Length such as -1 gets the library's 400 header block twice. Requests in absolute form and HTTP/1.0 requests without a Host must keep working, and every request must get exactly one answer before the connection closes, even with keep-alive. Also, names cut at ten bytes can split a UTF-8 character in half. And the admin password, taken from the environment, is still readable in /proc/PID/environ after startup.

Today the raw bytes of a request go straight to the HTTP library, and the library decides what is malformed. The existing tests only check that malformed requests never stop the server. They don't check that the status code follows the standard. Where the library is too lenient or answers badly, the server inherits it: a missing or duplicated Host on HTTP/1.1 is accepted, a NUL byte in the target is accepted, and a negative Content-Length produces a 400 whose header block appears a second time inside the body.

I plan a small first pass over the head before the library sees it, probably a lookAtHead function returning a state of Incomplete, Complete or Bad, plus views of the method and target into the original bytes. I prefer this to patching the library or adding checks after it parses. Once the library has parsed, the NUL and the duplicate headers may already be lost, and the double 400 is written by the library itself. The pass has to be narrow. Leading empty lines are skipped, header names match without regard to case (HOST counts), and bare LF line ends are accepted. HTTP/1.0 needs no Host. An absolute-form target like http://example.com/... must still reach the route. Two identical Content-Length: 0 lines are fine, but a negative, empty, space-split or conflicting Content-Length is Bad. A head longer than the maximum I let it buffer should count as Complete, so the library refuses it with its own answer and I don't buffer without end.

Names need the same care. sanitizeName cuts to ten bytes. When the input is valid UTF-8, the cut should fall before any character that would not fit whole, so "a" followed by five two-byte é becomes "a" and four é. When the input is not valid UTF-8 (stray Latin-1 bytes, a truncated sequence, an overlong '/', a surrogate), the bytes are cut at ten exactly as they come, as now. I shouldn't try to repair them.

For the password, unsetenv only removes the variable from the process's own view. The original environment block is still readable in /proc/PID/environ. The server probably needs to overwrite the value in place before dropping it. That needs a look at how startup reads it now.

The tests should pin each case. Each bad head gets a 400 and each good one a 200, and every connection is closed afterwards, including one that asks for keep-alive. The -1 Content-Length case gets one 400 with no "HTTP/1.1" in its body. A stored name keeps whole UTF-8 characters. The environ file of the running server no longer contains the password. Unit tests should cover the head states and the method and target views directly. The fuzz harness should check that those views always lie inside the input, and that a complete head shorter than the maximum never passes a NUL in its target.